Hosts that are not on the server's allow-list already get a 403, but until they do, their connections count against the same connection limit as the point-of-sale. A handful of idle or slow outside hosts can therefore fill every place and lock the point-of-sale out. Such hosts should still be answered, without ever taking a place it needs.

The constructor of TSCServerHTTP wires dispatch, the SSL port query, KeepAlive, the header and body size limits into FHTTP, but it never tells the platform server which peers are ours. So every accepted connection counts toward MaxConnections and gets the normal header time-out, even when the handler will only answer 403 in the end. The platform TCP server now has an OnQueryClientKnown hook. Peers it rejects become strangers: they have their own limit, a short time-out, and never count toward MaxConnections. So all this server needs is to hand over IsClientAllowed. Filtering again in the handler would be too late, because by then the place is already taken.

Strangers are still answered. This callback only classifies them, it does not refuse them, so the 403 behaviour stays as it is. The callback runs on the accepting thread, so I should probably check that IsClientAllowed is cheap and safe to call there while the allow-list may be changing. The board web server also sets DescriptorReserve. Whether this server needs one too deserves a look. A test should check that the hook reaches FHTTP and matches the allow-list, returning true for a listed address and false for any other.